When play starts, script messages left over from an earlier play stay in place and show up in the new play. Each play should begin with only its own messages. A host or test should also be able to choose whether the old ones are dropped.

Today the ScriptLoadHooks table has entries for load events such as gameCleared, but none for the start of play. Because of that, nothing lets the game drop the messages of a previous play when a new one begins. I plan to add a playStarting entry. Like the other entries it may be empty, and an empty entry means the messages stay. That keeps a host that installs nothing working as it does now. The GameMode test fixture would set playStarting to ClearScriptMessages, keep the previous table, and put it back in TearDown. A test should check that messages from one play are gone once a second play starts.

The same pass moves this header onto the shared HookTable template, as the screen, actor-binding, action-script and URL-opener hook headers do. CurrentScriptLoadHooks and SetScriptLoadHooks become inline forwarders to HookTable<ScriptLoadHooks>, and the defaults come from EmptyUntilInstalled. The Set function already returns the previous table, so callers keep the same signatures. The separate out-of-line definitions probably have to be deleted from their source file so nothing is defined twice. The place where play starts still has to call the hook, and I need to check where that happens.